Enemy movement code gets its scaled random numbers from a header under the bullet code, and one routine, Flutter, still does its own GetRand arithmetic inline. I want one shared, non-bullet home for scaled random draws that enemies, bosses and bullets all use. The sequence and values of random draws must not change, so existing play and replays stay the same.

Right now Wander and Hover call RandomSymmetric from bullet/random_util.h to pick a new vx or vy. Flutter computes its heading by hand as GetRand(10000) * (PI / 2) / 10000 - PI / 4, which is a symmetric draw of PI/4 under another name. The boss attack files have the same mix of named helpers, local copies such as RandomSpan, and inline formulas. Enemy movement has no real reason to depend on a bullet header. I'll include core/random_draws.h instead, switch the two RandomSymmetric calls to DrawSymmetric, and replace Flutter's inline formula with DrawSymmetric(PI / 4). I'm not adding a separate span helper here, because this file only needs the symmetric form.

The risk is that results change slightly. Each call still has to make exactly one GetRand(10000) draw, so the random sequence stays aligned for everything that draws after it. The floating-point steps also have to match. I need to confirm that DrawSymmetric(s) works out as the draw times 2s, divided by 10000, minus s, in that order. With s = PI/4, 2s equals PI/2 exactly, so Flutter's heading would come out bit-identical. A test should seed the generator, run Flutter, Wander and Hover over their active frames, and check that headings and velocities match the previously recorded values exactly, along with the next raw draw afterwards.